A walk that looks for an attribute such as "password" first runs a quick test, and today that test only asks whether the name's bytes occur anywhere in the loaded text. A name that turns up in element names, text, comments, processing instructions, CDATA or attribute values counts as a hit, so the test often fails to skip a pointless walk. It also costs an extra scan of the text. What I want is a precise answer for one chosen attribute name, true only when an element really carries an attribute of exactly that name, and obtained without a separate pass over the text.

Right now `ParsedTextContains` runs memmem over `text_`. So `<password t="password">`, a `password="x"` inside a comment, or CDATA all count as hits, even though no attribute of that name exists. The well-formedness checker in `FindMalformation` already reads every attribute name into `names_`. I can have it compare each name against a watched name at no real extra cost. Matching bytes precisely would otherwise need its own tokenizer, so reusing the checker is better. I'll pass the name in and read the result back through an optional struct next to `referenceInText`. The checker only fills the result in once the check has passed.

On the document side I'll add `WatchAttribute`, and `ParsedTextContains` becomes `MayHoldAttribute`. The watched name gets the checker's answer, and any other name falls back to memmem. Two edge cases need care. `Clear` must reset the known flag, and a reload must recompute it. The tests should cover exact-name matching (reject `passwords`, `passwor` and `Password`), names that appear outside attributes, a fallback for an unwatched name, and a fresh answer after reloading.